Reading the database on demand costs more system calls than it needs to. Each page fetched from a regular file is a seek followed by a read, so a lookup that reads one page at a time makes twice the calls it should. The same pattern shows up when probing a file's tail for the metadata marker. Positioned reads should take a single call where the platform supports it. Behaviour must not change otherwise: short reads at the end, read errors, and non-regular files.

Right now the page cache seeks the stream to the start of a run of pages and then loops on Read. The tail scan in TMmdbDatabase::Holds does the same, a Seek followed by a Read. On a TFileStream that is an fseek plus an fread every time. The base TStream offers nothing better than Seek-then-Read, so I'll give it a virtual ReadAt that does exactly that and switch both callers to it. Then TFileStream can override it. On POSIX, for a regular file, I'll loop pread on fileno(FHandle). I stop on a zero return, retry on EINTR, and raise any other error through the same "Read error: " message that Read already throws. Both places can share one helper. On Windows, and for pipes or FIFOs, I keep the base path. Those need the FRead accounting and the MaxStreamBytes limit, and pread doesn't apply to them anyway.

pread bypasses the stdio buffer and doesn't move the FILE position. So I'll document that the position after ReadAt is left open, and a later Read needs a Seek first. Callers that mix the two probably deserve a look. The page loop already treats a zero return as the file having shrunk, and that keeps working with ReadAt.

For a test I want ReadAt on a real temporary file to match a substring of the bytes. The cases are whole pages, a span crossing pages, a request running past the end, exactly at the end, and well beyond it. I'll pull the temp-file setup into a small class that cleans up after itself, and reuse it in the truncation test.